Storing empty text into a ped stat field, such as clearing the flee distance box, can hand a null pointer to a raw memory copy. That is undefined behaviour even when nothing is copied, and a sanitizer build reports it. An empty value should simply become a field of spaces at the field's fixed width. The source also needs to be brought in line with the project's formatting style.

`PedStatRecord::set` takes the smaller of the text length and the field width as `n`, resizes the field to the width, and `std::memmove`s `n` QChars from `text.data()`. It then fills the rest with spaces. When the incoming `QStringView` is empty, for example one built from a null QString, `data()` can be null. Passing a null pointer to `memmove` is undefined even with a zero count. The result is correct in practice, but sanitizers flag it, and the compiler may assume the pointer is non-null. The smallest fix is to copy only when `n > 0`, with a short comment saying why. The padding fill already covers the whole width when `n` is zero, so the stored field stays as before: all spaces. I could switch to `std::copy_n` or branch on `text.isEmpty()`. Guarding on `n` is simpler and also covers any case where the clamp yields zero.

The rest of the work in this file is formatting: the field-name and flag-word tables get aligned into columns. The test and editor sources get the same reflow, with no change in behaviour. For tests, the fixed-width data already has an "empty flee" row that expects five spaces. I keep it, and it should pass cleanly under a sanitizer build. The window test's row that types empty flags should probably be checked in that build as well.